Storing each reply during header sync costs more than it needs to. The thread count is looked up by subject in one query and then written back in a second pass. Sync should get cheaper per reply. The stored ThreadCount must stay exactly as before, including the way it wraps as a 16-bit number past 32767.

Today, when StoreLine sees a reply, it runs "select count(subject)" over Article for that subject. It reads ThreadCount from the recordset, casts it through int16_t, closes the recordset, and then runs an update that searches the same subject again. That is two statements and two index searches per reply, plus the recordset round trip. I can fold the count into the update as a scalar subquery and bind the subject once as ?1. The one thing SQL loses is the int16_t cast, so I reproduce it arithmetically with ((count + 32768) % 65536) - 32768. For a non-negative count this matches the two's-complement wrap. A count of 32768 becomes -32768.

A test should insert enough rows to reach 32767 and check that value is stored as-is. It should then push one more reply and expect -32768, which pins the wrap boundary. Bulk inserts inside a transaction keep that setup tolerable. In the same area, a per-line tzset in StandardBiasMinutes is probably redundant after mktime. It is worth dropping as a separate per-line saving.